The formatting of this file has drifted from the project's code style. One call is wrapped in an unusual way, and one function body is squeezed onto a single line. Reformat the file so it matches the configured style and a formatter check passes cleanly, with no change in behavior.

The file currently has two spots the formatter would rewrite. In AlarmWaitRunning, the ReadProfileInt call that reads kKeyWaitMinAfterAlarm is split after kDefaultWaitMinAfterAlarm, with kDedurevadIni on a continuation line. The formatter instead wants a break right after the equals sign, so that the whole argument list fits on one indented line. SetWatchdogCommandRunner is written as a one-line function, and the style probably does not allow short functions on a single line, so its body with g_commandRunner.store(runner) moves onto its own line.

This is whitespace only. The arguments, their order, and the store call are unchanged, so nothing needs new tests. The only check that matters is that running the formatter over the file afterwards gives no further changes. I am not hand-picking a layout. I apply exactly what the formatter outputs, because a manual layout could drift again on the next run. Other files may need the same treatment, and that still needs a look.